When a window is held with a paint hold and the held work changes something that sets off a chain of layouts (a label's new size, then its box's, then the window's), the window gets painted twice. It is painted once before the last layout has run and again after it. Widgets visibly jump in between. A held change should reach the screen as a single paint, after every layout it set off has settled.

Today the PaintHold destructor deletes the filter and, if anything was held, posts one UpdateRequest to the window at low priority. The trouble is the layout chain. Settling a child's layout can post a LayoutRequest to its parent because the child's size hint changed. That parent request lands in the queue behind the paint already requested, so the window paints with stale geometry, then the layout moves things and they are painted again. Posting the request at a lower priority does not help, because the later layouts are posted only after earlier ones run.

Instead of posting the paint directly, I queue a call on the window that first flushes posted LayoutRequest events in several rounds. Each sendPostedEvents call can queue the next level's request, so I bound the rounds with a small constant, kLayoutRounds, rather than loop until the queue is empty. Only then does the call post the UpdateRequest. The window might be destroyed before the queued call runs, so I guard it with a QPointer and skip the post if it is gone. The test should build a window, a box and a label, change the label twice inside a hold with an event pump in between, and check that nothing paints during the hold. After the hold ends, it should check that the widget below has moved and that exactly one Paint event arrived.